The bone-animation strip keeps a raw pointer to its sprite, which belongs to a resource. When that resource's sprite is released while the view model still holds it, the strip reads a destroyed object during rebuild and render. That means a crash or garbage drawing. The view model should notice a released sprite. It should stop drawing entirely, and not fall back to an untextured strip. It should draw again only when given a sprite anew. Its sprite getter should then report none.

Today CBoneAnimViewModel holds m_sprite as a plain hgeSprite pointer, marked as the resource's and not owned. RebuildStrip reads the sprite's quad UVs, Z and colour through it. Render reads its texture and blend mode, or uses texture -1 and BlendDefault when the pointer is null. Nothing tells the view model when the resource frees that sprite, so the pointer can dangle. Other holders of resource sprites are moving to Resources::Lent, a handle whose Get() yields null once the resource is gone and whose IsLost() tells a released sprite apart from never having had one. I'll use the same handle here so the handling stays uniform.

With m_sprite as Lent<hgeSprite>, I fetch Get() once into a local in RebuildStrip and in Render, and use that local throughout. RebuildStrip still lays out the all-white strip and returns early when the sprite is null. Render needs a distinction: with no sprite, the plain strip should still draw with texture -1. With a lost sprite, Render returns early, because drawing a bare white strip where a textured one was would look wrong. That is why Render checks IsLost() rather than relying on null alone. GetSprite returns Get(). The header comments should note that the getter is null once the sprite is released, and that nothing is drawn until a new sprite is given. SetSprite presumably assigns the handle; it still needs a look to be sure it takes a fresh Lent and so clears the lost state.

A test should check three things. Releasing the sprite's resource makes GetSprite return null and makes Render emit no quads. A view model that never had a sprite still renders its untextured strip. Calling SetSprite with a new sprite restores textured drawing.